Starting a new session is slow on a school with many students. Each carried-over student has every tuition and transport month looked up separately in the master list. The new session's table also takes its layout from the definition text stored in the current database, so a restored backup with odd table text can shape it or run more than a plain copy.

Wanted: a new session built from the program's own known layout for session tables, in one pass. Students off the roll are dropped. Rows keep their old order. Each student takes the fees from their first master row. The results must not change otherwise.

Today `create` opens a transaction and calls `copyCurrentTable`. That checks both names through `sessionTable` and then calls `SelectInto`, which builds the new table from the current session's stored definition text and copies every row. Any `DbError` up to that point becomes `CopyRefused`. Next a `DELETE ... WHERE inschool = 0` removes students off the roll. Then `resetCarriedRows` runs one big `UPDATE`. It zeroes the `kZeroed` columns and sets each of the 26 tuition and transport columns to a `CASE WHEN EXISTS (SELECT ... FROM school ...) THEN (SELECT school.col ...) ELSE col END`. That is two correlated subqueries per charged column per row, so the master table is searched dozens of times for each student. The engine probably scans `school` each time unless `vno` happens to be indexed, and that is the slowness.

The second problem is where the layout comes from. `SelectInto` trusts whatever text `sqlite_master` holds for the current table. A table that came in through a restore may carry something other than what the program wrote. I want the new table built from the schema the program itself defines for session tables. So the fallible part becomes: check both names, get the definition with `CopiedDefinition` for the current session, and make the table with `CreateSessionTable`. All of that stays inside the `DbError` → `CopyRefused` catch, so the user sees the same refusal as before.

For the data, I'll replace the delete and update with one `INSERT INTO new (...) SELECT ... FROM old LEFT JOIN master`. The engine can build the lookup for the join once instead of searching per column. I walk `definition.columns` and pick each column's value: `0` for zeroed columns, a `CASE WHEN master.vno IS NULL THEN old.col ELSE master.fee END` for charged ones, and `old.col` for the rest. A small `isOneOf` helper matches names against the existing arrays. Indexing the new table waits until after the bulk insert, because filling an indexed table row by row is slower.

Edge cases need care so the result matches the old code exactly. The old delete used `inschool = 0`, which never removes a NULL flag, so the filter must be `inschool IS NULL OR inschool <> 0`. A flag of 2 also stays. A student with two master rows used to get whatever the scalar subquery found first. With no index that is the lowest rowid, so the master side groups by `vno` and uses `MIN(rowid)`, which makes SQLite take the bare fee columns from that row. A student with no master row keeps the old rates, as the `EXISTS` test did. So does a NULL `vno`, since it matches nothing in either form. A master row whose fee is NULL still gives NULL, as the old subquery did. Rows are inserted `ORDER BY old.rowid`, so the table keeps its old order rather than whatever order the join produces.

The helpers this relies on also need to exist: `CopiedDefinition`, `CreateSessionTable` and `IndexSessionTable` in the table-copy code, with `HasDefinedColumns` probably for checking restored tables. The header needs `carryStudents` in place of the two old methods. I'll include the schema header and `<cstring>` here.

Tests should check several things on a new session: table order; the first master row winning over a later duplicate; NULL and 2 on-roll flags kept; an unmatched student keeping the copied rates; and a NULL master fee carried as NULL. Separately, a crafted backup whose stored table text has extra statements appended should restore and make a new session without those statements ever running. `school` and `teacher` should be unchanged afterwards.